The SQL tokenizer reads every statement the application runs, one code unit at a time, so the test for whether a character belongs to a word sits on a hot path. Today that test walks through a chain of range and equality comparisons for each character. Word scanning should be cheaper, but which characters count as word characters must stay exactly the same.

Right now isWordChar accepts a-z, A-Z, the digits through isDigit, the four symbols _ @ # $, and any code unit at or above 0x80. It is a file-local helper, like isBlank and isDigit, and every statement passes through it. For an ordinary ASCII letter that means several comparisons before it gets an answer. The set of characters never changes, so I can build it once at compile time: a constexpr std::array<bool, 128> filled by an immediately invoked lambda that marks the letters, the digits and the four symbols. The test then becomes `c >= 0x80 || kWordChars[c]`. The first comparison handles everything beyond ASCII, and it also keeps the index below 128, so the lookup never reads past the table. I fill the table with char loops and cast each value through unsigned char. For ASCII those values are always non-negative. I also mark the three helpers inline as a hint. A 65536-entry table is the obvious other option, but it is far larger than the gain justifies, since the high range is accepted wholesale anyway.

Nothing outside the helper has to change, because its signature and meaning stay the same. A test should pin down the boundaries exactly. It should check each ASCII code unit against the old definition, in particular '/' and ':' next to the digits, '@' and '[' next to the capitals, '`' and '{' next to the lowercase letters, and 0x7F versus 0x80. It should also check that identifiers such as @p1, #temp and a$b still come out as single tokens.